The scratch folder each test uses in the temporary directory is named after gtest's random seed plus the test name. Two processes running the suite at once can therefore share the same folder. A parameterised test's name also contains a slash, which leaves the folder nested inside another. Each test run needs a flat folder that belongs to it alone.

Today ScratchFolder builds its path as "stochastica-methods-" followed by gtest's random_seed and the current test's name, under temp_directory_path. It then calls remove_all on that path and recreates it. The seed stays the same from run to run unless shuffling changes it. So two processes running the same test, for example parallel shards or a second build, land in the same folder, and one can wipe the other's files. A parameterised test's name is like "Case/0", so the slash turns part of the name into a subfolder. I'll use ::getpid() in place of the seed, because it is unique among the processes running at that moment. That needs <unistd.h>.

Before joining, I'll copy the test name and replace '/' with '-' using std::replace, which needs <algorithm>. The other temp paths in the project should probably get the same per-process naming. A check should confirm that a parameterised test gets a single flat folder and that remove_all never touches another process's folder.